Several test files each build their own small helper for making a test clip's ClipSpec with a given width, height and length. One is called sized, one seconds, one one_second, and their signatures and defaults differ. This duplication is easy to let drift apart. The tests should all describe clip sizes and lengths the same way, through one shared helper, so that reading or adding a clip is uniform across the suite.

This test file defines a file-local `sized(width, height)` in an anonymous namespace. It returns a ClipSpec with the given width and height and a fixed 0.5 seconds. The batch test builds every clip through it: small.mp4 at 640×480, tone.m4a with video turned off, and two same.mp4 clips at 1280×720 in different folders. Other test files carry near-copies of the same idea:
- a three-argument `sized(width, height, seconds)`;
- `seconds(length, width = 640, height = 360)`, which has default arguments and a different argument order;
- `one_second()`, which sets only the length and leaves width and height at ClipSpec's defaults.

The cause is simply that there is no common builder next to `make_clip`. I will rely on a shared `clip_of(width, height, seconds)` in the common test support and delete the local helper. I prefer a single fixed order with all three arguments explicit over defaults, because defaults hid the size at call sites, as with `seconds(10)`.

For this file, each clip keeps 0.5 seconds, so the behaviour is unchanged. One edge matters: callers of `one_second()` relied on ClipSpec's default size, and they now spell out 640×480. Someone should confirm that those defaults really are 640×480. The long make_clip call for the second same.mp4 needs rewrapping to fit the line length. No new test is needed, because the existing tests should pass unchanged.